When the view database cannot be written, the code import does not say so. If another program holds the database, the pass fails partway through. If a write fails (a full disk, an I/O error), the commit failure only goes to the error log. The caller still gets an ordinary result, so the user believes the import was saved. I want such a pass to fail once and early, and to return a clear "not saved" (or "preview failed") result that names the database being in use where that is the cause. It should also report how many rows were actually written. A host that already holds a transaction should be able to have the import join it.

Today `PassDatabase` creates its own workspace for every pass, opens the database and calls `BeginTrans` without arguments. `close()` then closes the recordset and commits, or hands off to the preview recorder. Any `VbError` from that goes only to `st_.errorLog()`, and any other exception becomes a fixed "could not be written" line. `TranslateCode` returns `result` untouched. So a commit that loses everything still looks like success to the caller. A locked database shows up even worse: the transaction starts without the write lock, and the first write fails somewhere in the middle of the translation loop. That loop keeps reading lines and failing again at each write.

The database layer is gaining what I need. `BeginTrans` can take a `forWriting` flag so the outermost transaction takes the write lock up front. A workspace has a lock wait and a waiting callback (`SetLockWait`). A connection now becomes broken when SQLite rolls back or the file itself fails, and it tracks the rows changed per table. In `begin()` I pass `p.blnIgnoreNew` as the writing flag, catch the `VbError` and return it as an optional rather than letting it escape through `r.step`. `TranslateCode` turns that into a result and returns before it opens the recordset. This keeps the failure single and early, instead of one failure per line.

For the wording I add a small helper that builds the result. A `dao::dbe::Locked` error is described as the database being in use by another program, and anything else uses the error's own description. The prefix is "The preview failed:" when a preview recorder is present and "The import was not saved:" otherwise. `close()` is reworked so that a failed commit is stored in a `failure` member instead of being logged. After `pass.close()` that member overrides `result`. Closing the recordset can itself write held-back edits. I swallow a failure there, because the broken connection should then make the commit fail and carry the real cause. On a successful non-preview commit I record `dbView->RowsChanged()` in the state, and I reset the count at the start of `TranslateCode`.

To let a host include the pass in its own transaction, I make `ws` a plain pointer. `createWorkspace()` uses the host-supplied workspace when the state carries one. Otherwise it creates its own, applies the host's lock-wait settings, and keeps ownership in a private unique_ptr. Only the owned workspace is reset on close. `Object` gains a raw-pointer overload so the existing calls keep working, and the class becomes non-copyable now that it holds a non-owning pointer. I still need to check where `ImportState` gets these fields and whether `PassEnds`/`CommitTrans` on a shared workspace with an outer transaction behave as nested commits, as the layer's comment says transactions nest.

I add a `failed()` check on the database's `TransactionFailed()`. The loop stops on it, the end-of-pass declaration writing is skipped, and the handler's pending-declarations write is skipped too. Those writes would only fail again, and the commit will report the cause anyway. I also switch the recordset's SQL to `QuotedTableName`, which probably better matches how the new view code quotes table names with double quotes.

Tests should pin down several cases. A database locked by another connection yields the "in use by another program" result before any row is touched, with zero rows written. A forced write failure mid-pass stops the loop and returns "The import was not saved:" with nothing committed. A preview uses the preview prefix. A normal import reports the changed-row count. A host-supplied workspace is not closed by the pass.